Mix settings and the requested source count are process-wide globals today. Whatever was last set applies to every device opened afterwards, so one device or benchmark run cannot ask for its own settings without changing them for everyone else. Each device should be asked for these when it is opened and should keep them for its whole life.

Right now this file keeps a mutex-guarded static MixSettings, set through SetMixSettings and read through CurrentMixSettings, plus an atomic requestedSources with its own setter and getter. DeviceCore::Open copies both from these globals when it opens. The capacity run in the benchmark saves the global source count, raises it, and puts it back afterwards. That is hidden coupling: the value a device opens with depends on whoever called the setter last. Since the open path already carries a DeviceTarget, the cleaner fix is to put the mix settings and the source request there and to pass options into DirectSoundCreate8. Keeping the globals as defaults would leave two ways to say the same thing.

So I am deleting the globals from this file along with the now-unused <mutex> and <atomic> includes, and removing their declarations and the process-wide wording from the header. Every caller has to move over. The capacity scope should save and restore the bench device's options instead of the global. Open still clamps requestedSources between kRequestedSources and kMaxRequestedSources, so a 0 still gets the usual count. A test should check that two devices opened with different options each report their own, and that the capacity run does not leak its raised count into later opens.